Message texts are still hard-coded at each call site. One example is the German "file not found" notice that appears when a recent file is missing. The wording is scattered across the UI, printing and report code. All user-facing texts should come from one central place, so they can be reviewed, corrected and kept consistent.

Right now CMainFrame::OpenRecentFile builds its warning inline. It joins "Die Datei \"", the path and "\" wurde nicht gefunden." before passing the result to platform::ShowMessage. It then drops the entry from recentFiles_. QuellrixApp::Start, the printer checks in the view and the font and pen failures in the report layout each keep their own literals too. No single place holds the wording. I want one table of texts keyed by an id, plus a helper that fills in a single name placeholder. Then the main frame only asks for the file-not-found text with the path.

Because the helper treats texts with a placeholder as printf formats, a path containing a percent sign is a case I should check in NamedMessage. I also need the PlenwickDoc include to follow the document's new home under record/. A test should pin down that the file-not-found message still names the path in quotes and keeps the current wording. It should also check that the file is still removed from the recent list afterwards.